The shell tests do more setup than they need. Each test fixture copies the whole program picture tree, and each check starts its own app. This probably makes the suite slow. I want the tests to run leaner while still checking menu highlighting and border clicks.

Right now `SetUp` copies `programPictures()` into the test folder with a recursive `fs::copy`. After that, every test calls `start()`. `MenuHighlightFollowsThePointingSpot` and `ClickOnTheSharedBorderRunsBothActionsInAskingOrder` each pay for a fixture and a start, even though both only work with the started menu. I will make the fixture copy only the files directly inside `gfx`, since those are probably the only pictures the shell reads. I will also move the border click into the end of the highlight test and mark it with a comment, so it runs on the app that is already started. The `CWin32Exception` include looks unused in this file. I still need to confirm that before I drop it.

The merge has one risk. `log()` has to hold exactly "Farbtiefe: 32" and "spiegel started" after the click. So I must check that the earlier `pointAt` calls write nothing to the log. If they did, that expectation would break. I also need to make sure that pointing at spots changes no state that the click at (50, 377) depends on. If `gfx` has subfolders, the loop hands them to `fs::copy_file` as well, which throws on a directory, so that needs a look. The test should still pin down the frame for each pointed spot, the order of the two actions, and that the screen ends on `EScreen::Settings`.